When the main window is restored from maximised, it is resized to its design size and centred on the screen. Some window managers then move it back to where it was before it was maximised, so the centring is lost. The restored window should reliably end up centred on the screen.

Today Form_Resize, on a return to the normal state, applies the normal layout, resizes to designSize(), and moves the frame to the screen's centre using screen geometry and frameGeometry(). That move happens once. If the window manager then applies its own placement of the restored window, nothing undoes it. I want to pull the centre calculation into screenCentre() and centreOnScreen(). Then I can set a flag, m_centring, right after the restore and clear it with a short single-shot timer (kSettleMs). A moveEvent override re-centres once if a move arrives while the flag is set, the state is WindowNoState, and pos() differs from the centre. Clearing the flag before re-centring keeps my own move from retriggering it and limits it to one correction. Re-centring on every move would fight the user, so the short window matters.

An edge case is a user who drags the window right after restoring. That drag could be undone once. The existing layout test moves the form with form.move(30, 40) right after a restore, so it now has to wait past the settle period (qWait(300)) before moving. A test should also pin down that a move during the window snaps back to centre.